The journey tests cannot check the most important quit path: answering "No" to "save before quitting?". After that answer the program should end without saving. Under the journey driver it never ends, because of how the driver hands in clicks and keys, while the program the user runs quits normally. I want the journeys to drive input the way the real program receives it, so this path ends as it does for users. A journey also needs to wait for the program to quit and check that nothing was saved. And journeys need a way to feed other desktop input, such as a drop, through the same route.

Today the driver's `post` hands every click, key press and drag to `juce::MessageManager::callAsync`. `click` and `press` return at once without waiting, so a click can open a modal dialog whose nested loop delivers the next events. `runOnMessageThread` stops waiting and throws a plain `JourneyFailure("the program quit")` once the journey thread should exit or the stop message has been sent. That is enough while the program keeps running. It breaks when the posted input is the answer that ends the program.

As far as I can tell, the cause is in the framework's queue dispatch. A posted message runs inside the loop that empties the message queue. If that message is the click on "No", the dialog's nested loop is running under it. When the answer quits, the nested loop takes the quit message right after. The nested loop also reused the framework's list of what it called, so the outer main loop is told nothing was dispatched. It goes back to sleep with nothing to wake it, and the program hangs. The X server's events don't have this problem because they come from a file descriptor the event loop watches. Their handler returns to the main loop first, and the quit message then wakes it.

So I will give the driver a descriptor of its own. The constructor makes a pipe with `pipe2`, using `O_CLOEXEC` so a second start of the program doesn't inherit it and `O_NONBLOCK` so a write never blocks. It registers the read end with `juce::LinuxEventLoop::registerFdCallback`. That means the driver must be made on the message thread. A new destructor unregisters the callback and closes both ends. `queueInput` pushes the work onto a mutex-guarded deque and writes one byte per input. `takeNextInput` runs on the message thread and takes the next input. One alternative is to run each input through `runOnMessageThread` and wait for it to finish. That would block for as long as the dialog the input opened stays open, and the journey could never answer it. Another is to keep `callAsync` and somehow nudge the main loop after a quit. That patches the symptom and still differs from the real program. The descriptor route matches what the user's program gets.

The input functions now wait until their inputs are taken, but not until their work finishes. `waitForInputs` returns once the queued inputs have been taken, even if one of them opened a dialog that is still running. It also returns when the program is quitting, since nothing more will be taken then. I am pulling the quitting test into a helper, `programIsQuitting`, so the input wait and `runOnMessageThread` share it. Quitting gets its own `ProgramQuit` type derived from `JourneyFailure`, so a journey can tell the expected end apart from a real failure. `waitUntilTheProgramQuits` polls that same helper with its own time limit and logs the check. `deliver` exposes the input route for other events, such as a drop from the desktop, and reports that the input was taken just as a pointer event does.

Beyond the driver, the chooser stub needs a count of choosers shown, so a journey can assert that nothing was saved on the way out. After a drop, the fading image of the finished drag is a window of its own. It has to be cancelled in `shutDownApplication` while the display is still open, rather than left for the framework's teardown of the desktop.

The tests should pin this down. `quitAsksFirst` should go on past "still running": press File Exit again, wait for the question, click "No", and wait until the program quits. Then it should fail if any chooser was shown or the scratch folder has any entry. A new journey should open the preset window, move it beside the main window and drag a preset pattern onto the list, so the drop path and the clean shutdown after it are both exercised.